When another process rewrites the lock file within the same second as our last read, the file's modification time stays the same. A forced access check then trusts the cached state and reports the lock as free. That lets a caller take a lock another host already holds. A forced check must always see the current holder.

CheckAccess in FirewallAdmin stores the lock file's modification time in m_LockFileTime before reading it. This is st_mtime when stat succeeded, otherwise file.FModificationTime(). Later checks can use that time to decide whether the file changed. Times are whole seconds, so a second write inside the same second keeps the time. The cached "unlocked" result then survives even though ws2.elsewhere.example now holds the lock. The existing test for a repeated file time covers our own taking. It does not cover a foreign writer landing in the second of our read.

Comparing contents or using finer timestamps would touch more code and isn't portable. Instead, I treat any time at or after now - 1 as unproven and reset m_LockFileTime to 0, so the next check rereads the file. The extra second allows for the difference between the file system's clock and ours. The new test writes an empty file, pins its time to now, and checks that it reads as unlocked. It then writes another holder's line with the same time and expects lockedbyother, with host_ set to that holder.